Starting the operational log after it was stopped by a write error silently empties the port's log file, so lines recorded before a full disk are lost. Start should ask first when that file still holds lines, and keep them on No. A named pipe where the log should be must give the open error at once instead of hanging. Save Current Log should ask before replacing an existing file, refuse read-only targets, and on a failed write show the system's own reason (for example a full disk), not a generic "not valid" message.

Today `startLoggingData` goes straight to `openFresh(portLogPath())` once logging is not already active. Opening fresh truncates, so whatever the port's log held is gone. That is normal for an empty or missing file, but after logging stops on a full disk the file still holds the lines written before the error. A restart without a prompt throws away the only copy of them. Save Current Log has related gaps. After the same-file check it calls `replaceFileContent` with no question, so an existing file is overwritten. Any failure there shows `kSaveInvalid`, which tells the operator nothing about why the write failed.

For the start, I ask only when the file exists and has a nonzero size, which is what a small `holdsLines` check gives. The question names the log's file name and points to Save Current Log as the way to keep the lines. Only Yes continues. I choose this over renaming or backing up the old file on my own, because the disk may be exactly what is full, and the operator should decide. An empty log and a missing log start as before without a question. The test table covers four cases: lines with No, lines with Yes, an empty file and no file. It checks whether logging became active, whether a Question-icon message named vdr_com1.log, and that the file keeps its bytes exactly when the answer is No.

Existing tests shift because of this. `StartEmptiesThePortsLogAndStopClosesIt` reaches its first start with a line already in the file. It now has to drop that first question before comparing the message texts. `CopiesTheLogOverTheChosenFileAndLeavesLoggingOff` saves over a copy that already exists. It should now expect two messages: the earlier one and the replace question. It should still show nothing on success.

For saving, if the target exists I first check whether it is read-only, and if so refuse it with a new Exclamation message. I test the permission bits rather than relying on the open failing, because an administrator can write to such a file anyway and would overwrite it. Otherwise I ask "already exists… Do you want to replace it?" and stop on anything but Yes. A new file is not asked about. The failure path should report the system's reason, so on a full disk the text contains "No space left on device" and not "not valid". Because the write goes beside the target and is renamed over it only when complete, the earlier copy should survive. That test needs a small bounded filesystem that can be filled, and it skips where that is unavailable. The read-only test runs only off Windows.

A named pipe in place of the log is the other hazard. Opening one for writing with no reader can block, and that would freeze the instrument's command handling. Off Windows, a test makes a fifo at the log path and expects `kOpenError` with logging left off. Running the test at all proves it does not hang. I still need to check how `openFresh` opens the file. It probably has to refuse anything that is not a regular file, or open without blocking. The file-reading helpers are getting the same treatment for pipes and devices.

I also replace the bare `std::filesystem::equivalent` call with a shared same-file check, so the "save over itself" refusal keeps working. I need to check that `kSaveOverItself` still fires before the existence question, so that saving onto the live log is never offered as a replacement.